The View Mode, Filter and Sort choices are defined twice: once for the browser's drop-down menus and once for the file list's right-click menu. Each has its own command ids, titles, order and rules for which entry is checked. The two can drift apart, and some already differ in small ways. Both places should show the same entries in the same order with the same checks, taken from a single definition.

Today `FileListCtrl::isChecked` works out checks from `style_`, `filter()` and the model's sort column and direction. `BuildListContextMenu` repeats the same rules inline, with its own title arrays and an index shuffle ({0, 2, 3, 1, 4}) to get Large Icon, Small Icon, List, Detail, Thumbnail. The browser's command enum carries its own copies of the style, filter, sort and edit ids, and its sort names differ (`ID_SORT_ASCEND` against `ID_SORT_ASCENDING`). I will move the check rules into a free function over `ListMenuState`, next to the menu builder. Then `isChecked` fills a state from the control and asks that function. `contextMenu` starts from the same state and adds only the selection fields. I prefer a state-based function over passing the control into the builder, because it can be tested without a widget. Selection never affects a check, so leaving it at its default in that state is harmless.

The entries become shared tables in the commands header, using id 0 as a separator in the Sort table, and the context menu loops over them. The browser enum drops its duplicates and `ID_BROWSER_SEARCH` aliases `ID_LIST_SEARCH`. The main frame's Edit menu has to switch to the `ID_LIST_*` ids. The browser's drop-downs should probably build from the same tables too, which still needs a look. Tests should pin the check for every id across several states, false for unknown ids, the style order, and the separator placed before Ascend/Descend.